The test for a history line cut short by an older writer, with the next entry glued to it, does not build. Its newline separators are broken across source lines inside ordinary string literals. It should compile and check that the glued entry is still read.

In `LineCutShortByAnOlderWriterGivesBackTheEntryGluedToIt` the history is built by joining adjacent literals. The separators between entries are written as a quote, a real line break and a closing quote. An ordinary string literal cannot span lines, so the test fails to compile. The intended content is clear: one newline after the first entry, a blank line (two newlines) before the usb entry, and a trailing newline. The comment on `damaged` depends on that blank line. I'm replacing the separators with `"\n"` and `"\n\n"` escapes. I'm not folding everything into one raw literal, because keeping each entry as its own raw literal makes the cut line and the glued entry easy to see. I'm also fixing the stray indentation on `std::size_t damaged`.

The test should pin down three things. Only the cut line counts as damaged, and the empty line does not. The newest nas success is the glued `snapshot 2025-03-10T02-10-00`, not the truncated entry before it. `summarize_history` now looks for a glued `{"time":` before parsing the line, so this test is what exercises that path.